Undo prompts, the interrupted-run bar and the history list count every rename step as a file. A file that goes through a temporary name gets counted twice. The "N of M files" figures can then exceed the planned total and mislead users. They should count files, not steps.

Today the confirm text in UndoCommands sums renameCount over the runs, and reportInterrupted shows renameCount against plannedFiles. renameCount counts every "R" line. Some files are renamed in two steps, first to one of our temporary names and then to the final name. Each of those steps is its own line, so one file counts twice. The recorder's end line also writes m_done, which is the same step count. I want a separate file count that I can put next to renameCount rather than in place of it. renameCount still has to match the renames vector for trimming and for popping on "X", so I keep it.

A rename whose new name is temporary is not counted; its second half is. An "X" must take back only what the last rename added, which is why I track whether the last rename counted. The end and dismiss lines will carry the file count. parseEnd sets fileCount from those lines. It keeps renameCount at least as large, because the rename lines before the end line may not have been read. The other places that show renameCount, the history dialog and the test summary, need the same switch. Tests should pin down one file with two steps reading 1 of 4, and a run killed between the two steps.